The calculator can show results in decimal, binary, hexadecimal, Roman or time format, but not as an angle in degrees, minutes and seconds. Users who work with angles have to convert the results by hand. Add an angle result format that works like the others: it appears in the Parser menu, has its own keyboard shortcut, shows a check mark when active, and re-evaluates the output when chosen. It would also help if the window showed the current format and precision at a glance, and if clicking that display opened the format choices.

Right now TMainForm has one handler per result format, ParserDecimal through ParserTime, and each calls SetFormat. UpdateActions checks the matching format action by looping from nfDec to nfTime and offsetting from aiParserDecimal. That only holds because TActionId and TNumberFormat list the same entries in the same order. The parser enum gains nfAngle after nfTime, so I add aiParserAngle right after aiParserTime, move the ORDER marker onto it, widen the loop's upper bound to nfAngle, and add a ParserAngle handler that calls SetFormat(nfAngle). The fuzzer's Formats table walks the enum too and needs nfAngle. Alt+A already opens the Parser menu, so the angle action has to take Alt+G.

For the status bar, the window currently builds TStatusBar with two panels, 200 and 120 wide. ApplyLayout then stretches panel 0 to the window width minus panel 1. I add a third panel at FormatPanelWidth, taken from the format panel header, and subtract both fixed panels in ApplyLayout so panel 0 still takes whatever is left. UpdateActions already runs whenever the format changes, so it is the natural place to set panel 2's text from FormatPanelText with the parser's NumberFormat and Precision. I keep the bar itself ignorant of what the panels mean. It computes PanelRect, reports a left-button release through a PanelClicked signal, and the form decides what that does. In the form, I want StatusPanelClicked to ignore every index except 2.

On a click on panel 2, I pop up mnuFormats just above the panel. I map the panel's top-left corner to global coordinates and shift it up by the menu's sizeHint height, so the menu doesn't cover the bar. This needs mnuFormats kept as a member, since it is the Parser > Result format submenu. Opening it from the menu bar and from the status bar should behave the same.

For tests: the action count moves to 49. ParserTime, ParserAngle and ToolsKeyboard should sit at 30, 31 and 32, and the later indices shift by one. Alt+G should reach ParserAngle. With angle on, 10+4 should read 802°8'27.287" and only that format action should be checked. The format panel text should follow both the format and the precision. A click on panel 2 should open the format menu, while clicks on other panels or with other buttons should do nothing.